The summary output computes each list's minimum, maximum and mean with its own loop, separate from the graph's extremes code. Its mean also overflows to infinity for large finite values. Summary and graph should share one computation, and every list of finite values should get a finite mean.

Right now TExtremosXY, CalculaExtremos and ValorMedio live in the XY graph's geometry header. EscribeResumen keeps its own loop with minimo, maximo and a running suma, and that suma can overflow even when every value is finite. Having the summary include the graph header would tie a text writer to the widget module. So I am moving the struct and both functions next to TListaResultados, under a name without the XY suffix, and making ValorMedio scale a sum that would overflow. Summing stays in list order, so ordinary lists get the same mean as before.

In this file that only means retyping Extremos() and the local in SetList. The class declaration, TextosInfo and the tests all use the old type name and need the same change. The tests should keep pinning first-occurrence positions, all-zero results for an empty list, and the ordered-sum case. They should add large positive and mixed-sign inputs whose mean must stay finite.